Converting a floating-point SQL value (FLOAT, DOUBLE, D_FLOAT) to a 64-bit integer and taking the low 32 bits of a long double both do the same truncate-and-saturate step, and the code for it is written out twice. The two copies could drift apart, so one path might clamp or truncate differently from the other. Both paths should share one definition, with no change to any result: truncation toward zero, and saturation at the int64 limits.

Low32 truncates its long double with std::trunc and saturates at about ±9.22e18 using the limits from std::numeric_limits<int64_t>. It then narrows through uint64_t and uint32_t to int32_t, which keeps the low 32 bits. TFIBXSQLVAR::AsInt64 repeats the same truncate, compare and clamp logic inline for SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT, working on AsDouble() widened to long double. Since the two copies are identical, I'll pull the int64 part out into a helper called TruncToInt64. Low32 then becomes a narrowing of that helper's result, and the float cases in AsInt64 call it directly. I prefer this to having AsInt64 go through Low32 or the reverse, because Low32 throws away the high bits and the 64-bit result is the real shared piece. The comparisons stay exactly as they are (>= at the top, <= at the bottom, with the same literal), so saturation behaves identically. I should still check whether other converters in this file, probably AsInteger or similar, have their own truncation that could use the helper too.

Tests should cover the following. Positive and negative fractions truncate toward zero, so 2.9 gives 2 and -2.9 gives -2. Values at or beyond the bounds saturate to INT64_MAX and INT64_MIN. Low32 of a saturated value gives the low bits of the clamped int64, so a huge positive value maps to -1. NaN goes through std::trunc and fails both comparisons, so it reaches the static_cast. That was already true before this refactor, and the tests should keep whatever behaviour exists today rather than depend on it.